When `compare` is run with `--life-cycle`, the life-cycle view appears in the text output and in `--json`, but a workbook written with `--xlsx` leaves it out entirely. Someone who hands the spreadsheet on loses the cost per procedure, yearly and three-year figures that the terminal showed. The workbook should carry the life-cycle view as a sheet of its own, with the same figures the other outputs give for each scenario. A scenario that is refused, or whose life-cycle values are out of range, should give the same reason in every output.

Today `compare` builds the life-cycle view inside this command code. For each tab, `lifeCycle` reads the options, works out the contract fee default from the scenario's figures, runs `LifeCycleInputs::of` and `LifeCycle::cost`, and packs the result into a private `LifeCycleView`. That holds a cost, or a refusal code and a reason string. The view is held in a local `views` optional that only the JSON branch and `printLifeCycle` read. `writeWorkbook` receives only the `ComparisonExport`, so it cannot see the view. That is why the workbook lacks it.

I could pass the two views into `writeWorkbook` as well. But that would leave three outputs each taking its own path from the same numbers: the JSON, the text and the sheet. The wording of refusals is already the same between the branches. The cleaner home is the comparison itself. Each `ComparisonExport::Scenario` gets its `LifeCycleSettings`, and a `lifeCycleCost()` on the scenario does the calculation. The workbook, the JSON and the text then all read one source. This command only has to turn options into settings. So `lifeCycle` becomes a static `lifeCycleSettings` that returns the settings and no longer touches `dependencies`. The prefix, the defaults, the `life-years` value of "3" and the contract-fee default taken from `scenario.figures` all stay as they are. `compared` stops being const so the settings can be stored on each scenario that was calculated. A refused scenario is simply skipped.

The text branch then asks `FiguresText` for a life-cycle section of the whole comparison. It prints a blank line before it only when the section has lines. This replaces the title, the per-scenario lines and the "favours" line that `printLifeCycle` wrote by hand. The old printer escaped the currency with `TerminalText::escaped`. I still need to check that the `figuresText` used in this branch is built the same way. The JSON keeps its shape: `refused` and `reason` for a refusal, otherwise the per-procedure parts, `costPerProcedure`, `yearlyCost`, `threeYearCost` and `yearly`. For the reason, it takes the first line that `lifeCycleScenario` gives for that tab, so it matches the text output word for word. The JSON is now added whenever `--life-cycle` is given, not when a local view exists.

The edge cases sit in how `lifeCycleCost()` answers, which is probably an optional around an expected. A scenario the maker's view refused has no `Scenario` at all, so there is no cost, and the JSON says "notCalculated". Inputs that `LifeCycleInputs::of` rejects should probably also give no cost and so "notCalculated". A value out of range gives an error whose `LifeCycle::code` is the refusal code. I should make sure `lifeCycleCost()` returns nothing when no settings were stored. Otherwise a plain compare would start printing or writing life-cycle figures. Before, the reason for a refused scenario came from `ScenarioValidation::key` or "TextField.Invalid.Entry". Now it is whatever `FiguresText` says, and I need to check that it still names the validation reason.

Outside this file, the header swaps the `LifeCycleCost.h` include for `LifeCycleSettings.h` and drops `LifeCycleView` and `printLifeCycle`. `ComparisonExport::Scenario` needs the settings and the cost accessor. `FiguresText` needs `lifeCycleSection` and `lifeCycleScenario`. `ComparisonWorkbook` needs the new sheet, with row names and a `lifeCycleCell` for addressing it. The settings are stored before the output branches run, so `writeWorkbook` sees them without any change to its signature.

The test should run `compare --xlsx` with the life-cycle options and read sheet 3. It should check the current scenario's cost per procedure, near 417.8666667, and the future scenario's three-year cost, 244857, against what the text output showed. The existing check that an out-of-range value refuses only that scenario, while the other keeps its figures, should keep passing with the shared reason text.